The going-out announcement only tells the human's going out apart from a computer player's, by its caption and picture. It never says which computer player went out. It should name the player in a readable line, and that line should reach screen readers too, since the picture carries the message and they cannot read it.

Today AnnouncementWindow is fixed at px(3000) square. paintEvent fills rect() with the Youout or Theyout picture, and setGoingOut sets the title and accessible name to "You won this hand !!" or "Someone else called...". The player number passed to setGoingOut is used only to pick between the two captions and the two pictures, so the middle, left and right players all look the same. I don't want to redraw or stretch the artwork, which is made pixel for pixel for each screen ratio. So I'll add a label under the picture, grow the fixed height by one text line, and paint the picture into its own rect instead of rect(). The OK button keeps its place.

The header needs a QLabel forward declaration, the label member, a private pictureRect(), and a public wentOutLine() so tests can read the text. setGoingOut should fill the label, append its text to the accessible name, and set it as the accessible description. An unknown player number should probably just give empty text. A test should cover the label's position at the picture's bottom edge, the new fixed size, the OK button's unchanged geometry, and the text, description and title for all four players.